The dialect guesser treats a stray apostrophe as a field-opening quote. In data like `'38` or `'tis`, that apostrophe never closes, yet it can count as a quoted field that "needs" its quotes. The guesser then keeps `'` as the quote character when it should read those apostrophes as plain text. A stray double quote should still count as a broken quoted field.

Today `quotes_needed` runs a callback through `any_field_quote` for each quote that opens a field. From that quote it scans up to the next quote. If it finds the delimiter or a line end first, the field counts as needing its quotes. An apostrophe that never closes therefore swallows whatever delimiter or line end follows it, so `quotes_are_text` answers no.

I want to give `quotes_needed` an optional `strays_too` flag that defaults to true, so existing callers keep their behavior. When the flag is false, a field-opening quote counts only if it really closes. "Closes" means the matching quote, after skipping doubled pairs, sits right before the delimiter, `\n`, `\r` or the end of the text. A quote that never closes, or closes with more field text after it, needs nothing.

I'm adding the flag rather than changing the default because a double quote that never closes is a broken quoted field, and those should still be read line by line. So `quotes_are_text` passes `quote == '"'`.

Tests should check:
- `'38,x` and `'tis` lines come out as text.
- A properly closed `'a,b'` field still needs its quotes.
- An unclosed `"` still counts.
- Doubled quotes inside a field are skipped when finding the close.